Only the main entry form's drop-down lists use the program's own list behaviour. When disabled they show a flat face in the button colour, and they avoid building their pop-up part on every font change. The load window's tyre-standard list and the size finder's rim, rim-width and meter-error lists are plain combo boxes. They look different when disabled and each sets up its name, tooltip and items by hand. Every drop-down list in the program should look and behave like the form's lists, so the windows match and each dialog stops repeating the same setup.

Right now the form's frame builder holds a private `EntryList`, a `QComboBox` subclass with two overrides. `changeEvent` passes a `FontChange` to `QWidget::changeEvent` instead of `QComboBox`'s handler as long as no `QAbstractItemView` child exists yet. That keeps Qt from building a pop-up window for each of the form's lists before any of them is opened. `paintEvent`, when the list is disabled, draws a rounded rect filled with the disabled `Button` colour and a pen of that colour's `darker(140)`. It then draws the arrow and the label in the disabled `ButtonText` colour. The local `MakeList` wraps this: it sets the object name from a `const char*`, the tooltip, the 9-point bold `UiFont`, non-editable, the items, current index -1, and the fixed `kListWidth`.

Other windows don't get any of this. The load window's `StandardList` builds a bare `QComboBox` and sets the same bold font by hand. The size finder's `cboRimDiameter`, `cboMeterError` and the two rim-width lists set object name, items and tooltip by hand, with no font at all. So a disabled list there shows the style's shaded button, unlike the form. The setup code is also repeated in three places.

I'll move `EntryList` into the shared controls kit, next to `MakeTextBox` and `MakeDigitsBox`. There it stays in the anonymous namespace, and the kit exposes `MakeList(name, toolTip, items, parent)` taking a `QString` name. Only the kit then needs the includes for `QAbstractItemView`, `QStyleOptionComboBox` and `QStylePainter`, so this file drops them along with `QEvent`.

The fixed width is specific to the form's grid, and the size finder and load lists should size themselves. So this file keeps a thin wrapper that calls the kit and then applies `setFixedWidth(kListWidth)`. I could overload the name `MakeList` with a `const char*` parameter, but two functions with the same name differing only in string type invite the wrong one being picked. I'll rename the local one `MakeFormList` and update the five calls in `BuildWheelFrame`. The other form-list calls in this file probably need the same rename, so I'll search the rest of the file.

The catch is the starting selection. The old local helper called `setCurrentIndex(-1)`, so form lists start blank. The shared helper should probably keep that, since `MakeFormList` no longer sets it. The callers that want a real default then set it themselves. `StandardList` sets index 0, its empty "not given" item. The size finder sets `rimDiameter_` to 0 ("全て") and the meter error to `kDefaultMeterErrorChoice`. The rim-width lists take `std::max(0, findText(preset))`, and that only works because it runs after the items are in. The size finder lists will now also pick up the bold 9-point font if the kit sets it as before. Their layout widths probably shift a little, so I'll check those windows.

Tests should pin these down:
- Each list's object name and tooltip match the strings used now.
- Form lists start at index -1 with width `kListWidth`.
- The standard list starts at 0 with an empty first item.
- The size finder lists start at their stated defaults, with "全て" first where it is prepended.
- Changing a fresh list's font creates no `QAbstractItemView` child until the list is first opened.
- A disabled list paints without error in at least one style.